When a run's thread fails, its row in the console shows only "Error found", and nothing says why. Users have to guess or dig elsewhere. Hovering a failed row should show the reason it failed. Rows that did not fail should show no tooltip.

RunRowsModel::data answers only the check state of the task column and display text. Every other role returns nothing, so a failed row carries no reason. The model itself only knows RunRows, the status snapshot. The failure text lives on the runner's thread records, which the model should not reach into directly. So I give the model a source to ask: a std::function taking a row and returning the failure text. It is queried only for Qt::ToolTipRole, on the GUI thread. An empty string or no source gives an empty QVariant, so that no tooltip appears. The tooltip is the same for every column of the row.

The console page installs the source. It maps row i to the runner's record i. It only reads records that are prepared: ThreadsStarted while running, ThreadsOfLastRun afterwards, capped at kMaxThreads. It also checks that the record's ConsoleRow matches. A test should pin down that the reason text appears on failed rows and that a finished row has no tooltip.